A spawned command leads a process group of its own, and kill only reaches what the command leaves behind while the command's pid is still unreaped. Once we wait for and reap the command, its background processes can no longer be killed through it. A command can also send its own group TERM, HUP or INT and take down whatever stands for the group. I want each command's group to outlive the command and stay killable through its whole life. Whatever keeps the group must itself hold nothing but its lifeline, so it notices when the daemon goes away.

Today the child is its own group leader, and the test spells out how the design works: has_ended looks with WNOWAIT, so the pid is not reaped and still names the group, and kill can still signal the group's leftover processes. That rules out ever really waiting on the command before cleanup. The process backend tests say the same thing ("its unreaped pid still names the group"). Once the status is collected, the link to the group is gone. The leader is also the user's own command, so a script that runs kill -TERM 0 hits its own leader and everything around it.

My fix is to spawn a guardian first and put the command into the guardian's group rather than a new one. The guardian is a shell running only built-ins. It traps the signals a workspace might send its group and reads its standard input until end of file. Then it runs kill -s KILL 0, which takes down the whole group, itself included. Its standard input is the read end of a lifeline pipe held by the daemon, so the group also ends if the daemon dies. I considered keeping the zombie trick, or using a subreaper, but the first couples reaping to cleanup and the second is Linux-only. The exit-watch code already has a macOS branch (ESRCH because macOS will not watch an ended process). A shell guardian behaves the same on both platforms.

The edge cases are in the guardian's startup and its descriptors. Its trapped signals must be blocked through the spawn mask from its first instruction, or a kill 0 could arrive before the traps are set. Every signal, the trapped ones included, goes back to its default action. It must hold exactly fds 0 to 2, with fd 0 the pipe and 1 and 2 on /dev/null. If it inherited the write end of its own lifeline, or of another group's lifeline (a second spawn happening at the same time), it would never see EOF. A descriptor that some library leaked without close-on-exec must not reach it either. So the spawn needs to close everything above 2 through the platform helper, not rely on close-on-exec. I'll split the process-handling part out into something like SpawnedProcess, so the command and the guardian are each adopted with an exit watch in the same way.

A ChildProcess then carries a group object with the group id, the guardian's pid and a way to ask whether the group still has members. kill signals the group, not the command's pid. Reaping the command no longer matters for reaching the leftovers. The process backend probably needs its stop, destroy, release and status paths reworked on top of this, along with its own tests.

The old ChildProcess test goes away. The new one runs a command that ignores TERM, HUP and INT, sends all three to group 0, starts a background sleep and exits. It checks that the command, the background process and the guardian share one group that is not ours. After wait reaps the command, the guardian and the background process still run, and the group reports members. After kill, both stop and the group has no members left.

A second test opens a pipe without close-on-exec before spawning two children, then reads each guardian's /proc fd table. The shell's loader holds library files for a moment after the spawn, so the test polls until it sees exactly three descriptors, with a 2s deadline. It then asserts that fd 0 is a pipe and fds 1 and 2 are /dev/null. That check also covers the leaked pipe and the other guardian's lifeline.